In the command-line tool, a name lookup that could not be made at all, for example because no worker thread could be started, is reported as "Lookup Fail" or "unknown host" and exits as if the name simply does not exist. Users need to see the real WinSock error, and a failed lookup should exit as an error. Likewise, a trace that ends at a router answering "unreachable" should show that hop as unreachable and not go on to WHOIS. A trace with a hop that errored rather than timed out should also exit as an error, not as "no hit".

Today RunLookup prints "<target>: Lookup Fail" and returns kExitNoHit whenever host.Found is false. RunPing and RunTrace print "<target>: unknown host" and return kExitError. In all three cases the message is the same whether the name really does not exist or the lookup never ran. Elsewhere in the project TagHostEnt is getting an Error field, which TNameResolv::Failed fills from FailureCode. That gives the command line a way to tell the two cases apart. I'll add a small helper that returns WSAErrorText(host.Error) when Error is nonzero and the caller's usual text otherwise. The three complaint sites can share it, and the existing wording stays for the true not-found case. I'm keeping the fallback as a parameter rather than unifying the wording, because lookup and ping/trace already speak differently and scripts may match on that text. In RunLookup the exit code also changes: kExitError when Error is set, kExitNoHit otherwise. The JSON line stays "found":false in both cases.

For trace, the engine now reports status 4 when a hop returns an unreachable message, and the trace ends there. In OnTraceHop a status-4 hop carries a real reply time and address. Left alone, it would reach the address == target.Address check, and if the unreachable came from the target's own address the hop would be counted as reached and trigger WHOIS. So I'll check status 4 first: add the row with the dotted address and "(Unreachable)", then return without setting reached. This mirrors what the GUI's TraceHop does. The negative-replyTime branch is unchanged apart from noting status 2. I'll keep a failed flag so that a trace which never reached its target but saw an errored hop exits with kExitError instead of kExitNoHit. Timeouts (status 3) still give kExitNoHit, and so does an unreachable end with no errored hop, since that is an honest "not reached". Because TTrace::Failed now reports a failed hop with status 2 when there is no thread or the body threw, this also covers a trace that dies without explanation.

The exit code is then combined with ReportChain through std::max as before. whoisStarted is only set on reaching the target, so an unreachable end never runs WHOIS.

Tests should cover four cases. First, a lookup with Error set prints the WSA text and exits with kExitError, while an ordinary miss still prints "Lookup Fail" with kExitNoHit. Second, ping and trace complaints carry the error text. Third, a status-4 hop whose address equals the target produces "(Unreachable)", no WHOIS, and kExitNoHit. Fourth, a run with a status-2 hop and no arrival exits with kExitError.